Pressing Apply in the Background window writes every background setting back and always rewrites the colour scheme file. That includes values the user never touched. When a stored setting is damaged, the window reads a fallback for it, and Apply then stores that fallback over the original value. A scheme file that could not be read is also overwritten with default colours without any notice. Apply should store only what the user actually changed, and should leave untouched settings and an unedited scheme file as they were.

Today BackgroundChoice::Apply calls every setter unconditionally: SetBackIndex, SetEnableTile, SetTextureIndex, SetColorIndex, SetFadeIndex, SetImageIndex, then WriteSchemeFile, SetSchemeFile, SetCustImageFile, SetImageFolderFile and SetWPTimerValue, and finally ApplyBackground. Whatever Load produced as a fallback for a damaged value therefore ends up stored. ReadSchemeFile replaces unreadable colours with an empty SchemeColors, so Apply would write zeros into that scheme file as well.

I'll give Apply the choice as it was last stored and a flag saying whether to write the scheme. It then compares each field with the stored one and writes only the ones that differ. The order and the deferred rethrow of a failed scheme write stay as they are, and ApplyBackground still always runs. Comparing field by field against a stored snapshot is simpler than tracking a dirty bit for every control. The scheme colours are the exception: they come from a file, not from stored values, so a plain equality test would miss whether the user touched them. For those I'll use an explicit edited flag that the sliders set and ReadSchemeFile clears.

In the form, stored_ has to be taken at Form_Load. It must follow cmdRemovePic_Click, which writes CustImageFile itself. cmdApply_Click has to move it forward before calling Apply and restore it, together with the edited flag, if Apply throws, so the failed part is offered again next time. If the user edits a scheme that could not be read, a message should say that the file now holds the chosen colours. Tests should check two things: a damaged stored value survives an Apply that leaves it alone, and an unedited scheme file is not rewritten.